Wildcard matching in the calculation engine works on the raw bytes of the workbook's UTF-8 text, not on characters. A "?" in a pattern matches one byte, so it fails on an accented or CJK character. Case-insensitive comparison only folds ASCII letters. SEARCH returns byte positions, while spreadsheet programs count characters (UTF-16 units). Text like "Ä?" against "äb", or SEARCH over non-Latin text, therefore gives wrong results. Wildcard matching and SEARCH should count characters the way spreadsheet programs do and should ignore case for letters in every script.

The present matcher builds its pattern items from a std::string, one char at a time. WildItem holds a single char, and wildSame compares with std::tolower on unsigned char. The result is that '?' consumes exactly one byte, so a two- or three-byte UTF-8 character needs several question marks. Case folding also never touches anything beyond ASCII. Calc_wildcardFind hands back a byte offset, and SEARCH turns that into a 1-based position, so the position is wrong as soon as the text before the match has any non-ASCII character.

The fix I want is to match over UTF-16 units. That is the unit spreadsheet programs use for lengths and positions, and the text functions are moving to it too. WildItem will carry a char16_t, wildItems and wildMatch will take std::u16string_view, and wildSame will take a char16_t. Case comparison will go through Calc_lowerChar, which applies the runtime's case mapping for every script whatever the process locale is. The <cctype> include can then go. I thought about decoding to code points instead, but positions have to agree with what LEN, MID and FIND report. Those count UTF-16 units, so a '?' matching one unit is the consistent choice, even though a character outside the BMP counts as two.

Calc_wildcardMatch keeps its std::string signature, because its callers (lookups and criteria) hold UTF-8 text. It converts both arguments with Calc_utf16. Calc_wildcardFind changes to take std::u16string pattern and text and returns a position in UTF-16 units. That fits position() in the text functions, which now reads its arguments as u16strings through Args::chars and compares `start` against within.size() in those same units. The sentinel item that lets the match end anywhere becomes {u'*', '*'}. The kind field stays a plain char, so a '*' or '?' unit is narrowed into it with a static_cast. The header comment moves to "by character" and "in UTF-16 units". Any other caller of Calc_wildcardFind probably needs a look, since the signature change will break it at compile time.

On edge cases, a trailing '~' with nothing after it is still a literal '~', because of the i + 1 < size check. Invalid UTF-8 turns into U+FFFD through Calc_utf16, so a broken byte sequence matches one '?'. Case folding relies on Calc_lowerChar, which works on single units, so surrogate halves just compare as themselves. The backtracking bound of pattern length times text length still holds, because the algorithm has not changed, only the element type.

Tests should cover the following. "?" matches "é" and "中" as one character. A pattern with an uppercase non-ASCII letter such as "Ä*" matches "äpfel" case-insensitively. SEARCH("b","äb") returns 2, not 3. A start argument counts characters. Escaped "~?" and "~*" still match literally over non-ASCII text. It would also be worth checking that an emoji takes two '?' to match, which pins down the UTF-16 unit semantics on purpose.